The unsaturated-zone soil model moves water through each cell's column, but it carries no dissolved tracers. Tracers that are configured for the run get no concentrations in the soil layers or in the groundwater layer. They are also not carried into surface runoff, interflow or baseflow, and nothing reaches the subbasin runoff components. Users who run tracer studies need the soil column to transport each configured tracer along with the water in every step. This has to work with the threaded row solver and across MPI processes, and fully glacierized cells must not keep stale tracer state.

Right now SolveRows gives each thread a ColumnWorkspace and, when heat runs, a heat workspace. For every valid cell it calls ColumnStep with the hydraulics, geometry, inputs, stacks and optional reporter and heat context. A cell with glacier fraction of 1.0 or more is zeroed and skipped. After the solve, ComputeTimeStep goes straight on to copying the master HRU states and to the statistics and zone runoff. No tracer data enters the column call at all, so ColumnStep has nothing to mix with infiltration, runoff or groundwater exchange.

I will follow the heat pattern and build one tracer buffer per thread, not per cell. Allocation then happens once per step, and threads never share a buffer. The buffer is sized by TracerCount and MaxSoilLayers. When TracerCount is zero the vector stays empty and the pointer passed to ColumnStep stays null, so runs without tracers take the same path as now.

Before each call I fill the buffer from the cell's stored grids, and afterwards I write it back. The floating-point report callback has to name the cell that failed, so the buffer records the current row and column, and the lambda captures the thread's own entry by reference. Because of that capture, the vector must not be resized after the lambdas are set up. Glacier cells skip ColumnStep, so their tracer state must be cleared explicitly, or old concentrations would leak into the zone sums later.

Cells update the aquifer's tracer grids, and neighbouring processes read those through halo rows. So after SolveRows I need a collective exchange before the HRU copy and the statistics, the same way the water grids are exchanged. The other pieces are the zone sums, the subbasin tracer rows and the end-of-step tables. Tests should check several things. A run with a tracer at uniform concentration keeps that concentration in its outputs. Results are the same across thread counts and process counts. A cell that becomes fully glacierized ends up with zero tracer storage. Runs without tracers give exactly the same output as before.